The default plugin path only works on Linux. It reads /proc/self/exe and hardcodes "libvarno.so". On other platforms the host can't find its own directory or the right library file name. The default plugin location should resolve correctly wherever the host runs.

Right now defaultPluginPath calls std::filesystem::read_symlink on "/proc/self/exe" to find the executable. It then appends "plugins/libvarno.so" to that executable's parent directory. If reading the link fails, it falls back to the relative "plugins/libvarno.so". Both the way it finds the executable and the ".so" file name are Linux-specific, so on macOS or Windows the path is wrong even when the lookup happens to succeed. The platform-specific parts belong with the shared-library loading code, so I'm pulling them from boundary/sharedlibrary.h: an executablePath() helper and a kPluginFileName constant. The function is left to do only path joining.

An empty string from executablePath() stands for failure and keeps the relative "plugins/<name>" fallback. The sharedlibrary header and source need those two definitions for each platform, which is probably where the real work is. A test should check that the result ends in plugins/kPluginFileName and sits beside the running executable.